Three dialogs (the customer dialog, the Excel import dialog and the Excel duplicate-comparison dialog) each carry their own copy of the mouse-wheel handling. It makes the wheel scroll the dialog's content wherever the pointer is, instead of turning a closed choice list. Each dialog should keep exactly this behaviour, defined once, so the copies cannot drift apart.

Today each dialog's eventFilter does the same thing. It casts the watched object to QWidget and checks for a Wheel event whose widget lives in this window. It turns angleDelta().y() into whole notches by integer division by 120 and negates the result. It calls scroll_area_units on the dialog's scroll area (canvas in two dialogs, table_area in the comparison) only when the unit count is nonzero. It returns true in either case, so a part-notch turn is still swallowed and reaches no combo box. An open popup is its own window, so it fails the window check and scrolls itself. I want one shared helper that takes the window, the scroll area, the watched object and the event, and returns whether it consumed the event.

Each eventFilter then reduces to a call to that helper, falling back to QDialog::eventFilter. The per-file QWheelEvent includes are no longer needed there, though the helper's own file needs it. The helper must keep the exact semantics: sub-notch deltas are swallowed, non-widget watched objects and other windows pass through. Tests should pin down that a 120 delta scrolls one unit the opposite way, and that a 60 delta is consumed without scrolling. They should also check that a wheel event aimed at a popup is not consumed.